The sidebar template name "sb_in.htm" is spelled out in several places: a private constant in the site-building code, a literal in the sidebar-missing check, and another literal in the rebuild message. On top of that there is a thin file-exists wrapper that just forwards to the platform call. I want one shared name for the sidebar template and no wrapper, so the check and the messages cannot drift apart.

Right now this file has its own `kSidebarTemplate` constant, but the sidebar-missing check elsewhere hard-codes "sb_in.htm". The build message in another place hard-codes it too. `FileExists` is exported from the shared header, yet it only calls `platform::CanOpenForReading`. It is one more public name that hides what the check really does: whether the file can be opened for reading, not whether it exists. So I'll move the sidebar template name into the shared header next to `kMarkerPrefix`/`kMarkerSuffix` and drop the local copy here. I'll also remove `FileExists` from both the header and this file. Its callers, the category template check in `WriteCategoryPage` and `SidebarTemplateMissing`, will call `platform::CanOpenForReading` directly. I prefer that over keeping the wrapper and only fixing the literals, because the wrapper adds nothing.

The behaviour should stay the same. The string is still "sb_in.htm", and the same function decides whether it is missing. The BLANK_IN.HTM fallback with its explain message is also unchanged. I still need to grep for any other `FileExists` callers so they don't break the build. A test should pin down two things: a missing sb_in.htm still stops the rebuild with the "missing: pages not rebuilt" message, and a missing category template still falls back to BLANK_IN.HTM.